When a hand rests on the scanner glass, calibration searches the whole exposure range and can run for many seconds. Today Zarn_Capture_Abort from another thread cannot stop it, whether the calibration runs from Zarn_Capture_Calibration or inside Zarn_Main_Initialize. An Abort should end a running calibration promptly with ZARN_ERR_CALIBRATION. It must not affect a calibration that starts after the Abort, so the scanner works normally once the hand is lifted.

RefreshFrame sets m_nFrameRequest and waits for a frame in an inner loop, scaled by s_nWaitScale. If no frame arrives it calls RestartGraph and tries again. RefreshFrameEnhance wraps RefreshFrame for two rounds, also restarting the graph between them. None of this knows about Abort, so the calibration's exposure search runs to the end. I'll add a static atomic cancel flag that Zarn_Capture_Abort sets. It gets cleared at the start of initialisation and of Zarn_Capture_Calibration, so an Abort issued before a calibration is forgotten. The flag only counts while m_nCalibrating is set, so ordinary captures ignore it; CalibrationCancelled combines the two.

I check it on entry to RefreshFrame, inside the frame-wait loop, and before each RestartGraph in both functions, so a cancelled calibration neither restarts the graph nor waits out a full round. Abort sets the flag even when no scanner counts as initialised yet, because the initialisation's own calibration has to end too. A test should cover both cases. An Abort during Zarn_Main_Initialize should return ZARN_ERR_CALIBRATION and leave no scanner. An Abort during Zarn_Capture_Calibration should end it within a bounded time. An Abort issued before calibration should not stop the next one.